Ordering the scanned entries by size takes far more memory than the result needs. On very large scans this step briefly holds several full-size temporary arrays of size-and-position records, and that peak can be what pushes a big run out of memory. I want the step to need little more than the position list it returns, with no copy of the sizes. The result must stay exactly the same: positions in ascending size order, with entries of equal size kept in their original order. Empty lists and lists where every size is equal must also keep working.

Right now SizeOrderOf builds a vector of (size minus lowest, position) pairs, one per entry, plus a second vector of the same kind for the radix passes. It then copies the positions out into a third vector. Each pair is a 64-bit key and a 32-bit index, so it is probably padded to 16 bytes. That puts the peak at roughly 32 bytes per entry before the output even exists. The sort is an LSD radix sort with 11-bit digits, and it runs only as many passes as the span of sizes needs.

The keys never have to be stored, because they can be read back through the position. So I will sort the uint32_t positions directly. A small lambda computes files[at].FileSize minus lowest on demand, and order and other become the only buffers, about 8 bytes per entry next to the list. The cost is that each pass reads the sizes indirectly, and it does so twice: once for counting and once for scattering. Those reads are scattered in memory, which may make each pass somewhat slower. I accept that in exchange for the memory. Narrowing the stored key instead would not help, because the span can need all 64 bits.

Stability still holds. order starts as the identity, and each scatter walks order front to back, so entries whose digits tie keep their relative order. I will allocate other only when the first pass actually runs. When every size is equal the span is 0, no pass runs, and the identity comes back with no second buffer. An empty list gives n of 0 and returns an empty vector. Subtracting lowest in unsigned arithmetic keeps the order correct even if sizes could be negative. The return type stays the same, so callers do not change. A test should compare the result against a stable sort by FileSize on mixed data that includes:
- ties
- all-equal sizes
- an empty list
- a single entry
- a span wide enough to need several 11-bit passes